The real-time test that checks processBlock allocates nothing and opens nothing from the first block only prepares the processor at 48 kHz. Higher host rates take a different processing path, which goes unchecked. The same guarantee should be tested at 96 and 192 kHz, for both stereo and mono.

The test ProcessBlockAllocatesAndOpensNothingFromTheFirstBlock loops over stereo and mono layouts, builds a LarkspanAudioProcessor, calls prepareToPlay with a fixed 48000.0 and a block size of 512, and then checks the allocation and open counters while processing. At 48 kHz the network section runs in place. At 96 and 192 kHz, audio goes through rate conversion wrapped around that section. So any heap allocation or file open on the resampling path, including one on the very first block, would pass this test today.

I am wrapping the layout loop in an outer loop over 48000, 96000 and 192000, and passing that rate to prepareToPlay. I am also adding the rate to the SCOPED_TRACE so a failure says which combination broke. The 2048-sample buffer and the rest of the body stay the same. I am not writing separate tests per rate, because the assertions would be identical. If the resampler sizes its buffers lazily, this test should now catch it, and the fix would belong in prepareToPlay.